During a batch conversion the progress window does not clearly show how far the run has got. It should count the documents finished against the total, give the position of the current document in the heading, and name the current document on its own line. A long name should be shortened in the middle so that it fits, with the full name kept in a tooltip. The bar must not creep forward while a document is still waiting on the printer. After a run in which some documents fail, the closing question should report how many books were made and how many documents failed.

Today the progress window's heading label, file-name label and bar seem to be set separately, and not in a way that matches the run. The screen-rendering scenario writes the document name into the heading after the count, as in Strings[126] + " (3/5)- name". It puts Strings[124] in the file-name line and sets the bar to values like 120 or 180. So the bar probably runs on some range of its own, possibly driven by time, and not on documents. A long name in the heading also gets clipped.

I want one place in TfrmAddDirProgressing that takes the number of documents done, the total and the current document's name, and sets everything from those. The bar's range becomes 0 to the count, and its value is the number done. The heading reads Strings[ConvertingText] followed by " (done+1/count)". The name goes into FileName, elided in the middle to the label's width using the label's own font metrics, and the full name goes into the tooltip. I prefer this to patching each caller's strings, because the screens scenario and the real run then go through the same code and cannot drift apart. The run itself probably has to call this as each document starts and as each one finishes. The batch-run code in the main window still needs a look to find where it updates the window now.

There are some edge cases. A count of zero must not leave the bar with an empty range, so I keep the maximum at least 1 and clamp the value into range. Middle elision keeps the start of the name and the ".docx" ending, which are the parts a user recognises. Elision depends on the label's width, so the window has to be laid out before this is called. That is worth checking in the test rather than assuming. The screens scenarios should switch to the new call too, with Strings[125] as the title, so the rendered window shows real text without clipping.

The tests should pin down behaviour a user can see. In the progress test I start a run of three documents with a 75-character name in the middle. After the first document finishes, the bar reaches 1, and I wait an extra 1500 ms while the printer is still pending. After that the maximum should still be 3, the value still 1, and the heading exactly Strings[126] + " (2/3)". The shown name should start with "nnn" and end with ".docx", and its horizontal advance should not exceed the label's width. The tooltip should equal the long name. After the next answer the bar reaches 2 and the label shows "third.docx" unshortened. A final printer answer lets the run finish cleanly.

A second test covers failures. I answer "0", "1", "0" for three documents and wait for the run to end. Exactly one question should be asked, with the text FillText(Strings[128], {"2", "1"}). It should also contain "Books made: 2\r\nDocuments that failed: 1" literally, so a change to the string table that breaks the wording gets caught. The test needs QLabel, QProgressBar and the progress window's header.